When the drive reports a mode page whose length differs from the fixed record size its printer assumes, the MODE SENSE display goes wrong. A longer page, such as a current-length 1Ah, makes the walk land mid-page and misread what follows. A shorter known page is read past its real end. Each page should be shown or noted exactly once, and the walk should continue correctly to the next page.

Right now ParseModeSense steps past a known page by its layout's record_size after printing it through PrintLayout. It uses the page's own length, page[1] + 2 or 4 plus the 16-bit length for sub-page format, only for unknown pages. Drives don't always match the record size. A 1Ah longer than its record leaves the offset inside that page, so the leftover bytes get read as a bogus page header. A known page shorter than its record gets printed with fields taken from the next page, and the walk then skips part of it. The fix is to compute page_size once from the header for every non-sub-page case. Then print the known layout only when page_size is at least record_size, give the "parse is unsupported" notice otherwise, and always advance by page_size with AddSaturated. The sub-page branch keeps its own offset handling, so it needs a continue.

I don't want to clamp the record to the page length and print partial fields. A notice is clearer. Truncated data still goes through PrintLayout with len - offset, so a cut inside a long 1Ah shows its record and nothing past the data. The header comment has to describe the new stepping. Tests need fixtures for a long 1Ah followed by a 1Ch, with and without a cut at 40, and for short known pages. Each must show up once in the menu output, and every cut should still end inside the data.